The equirectangular and Lambert sphere meshes each carry their own identical copies of the code that uploads, binds and destroys a vertex/index buffer pair. Fold that into one shared piece so the two meshes behave the same and a fix lands in one place.

Today EquirectangularMesh and LambertMesh each hold a VertexBufferID, an IndexBufferID and two counts. Each create() calls createStaticVertexBuffer with makePositionTextureDeclaration() and createStaticIndexBuffer. Each has its own bind() that binds both buffers and its own destroy() that destroys them and resets the fields to Invalid and zero. The bodies are the same apart from where the arrays come from. In the buffer helper file I add an IndexedMesh with upload, bind and destroy. Both meshes keep a single member of that type and forward to it. destroy() resets itself by assigning a default-constructed IndexedMesh. That gives the same Invalid-and-zero state as the old manual resets, probably because the IDs default to Invalid, which I still need to check in the header.

Index bytes are computed as size_t(indexCount) times sizeof(uint32_t), so the multiply cannot overflow 32 bits. Upload always uses the position-texture declaration, which is right for both callers. The headers now need to include MeshBuffers.h, and the .cpp files drop RenderBackend.h. A test should check that after destroy() getIndexCount() returns zero, and that a failed build leaves the mesh empty.